Two fuzz harnesses each carry their own copy of the same script reader, and the copies have already drifted: one reads a word as unsigned, the other as signed, with a different byte-order expression. I want one shared reader so both harnesses decode their input the same way.

Each harness defines its own Script class in its file. It walks the fuzzer's input and returns 0 for every read past the end. done(), byte() and bytes() are the same in both copies. word() is not. The client harness reads the high byte into a local first, so the order is fixed, and returns quint16. The form harness writes `quint16(byte()) << 8 | byte()` and returns qint16. The two byte() calls on either side of `|` are not ordered by the language, so the compiler may read the bytes in either order and the same input could decode differently. That alone is reason enough to keep one well-ordered copy.

I'll move the class into a small shared header that both harnesses include, and drop the local copies. The shared word() will keep the explicit high-then-low order. I still need to settle the return type and check how the form harness uses word(): anywhere it depends on a signed value, it should probably cast at the call site. A test should check three things: a two-byte input decodes big-endian, reads past the end return 0, and bytes() stops early at the end of the input.